Scripts that drive the program by events (down, up, tap, quit) have no way to type text, so text-entry screens can't be exercised from a script. Scripts should accept a "type" event carrying a character code: printable ASCII 32..126, 8 for Backspace or 13 for Enter. Out-of-range codes should be rejected with a clear, line-numbered error.

The script reader already handles several event kinds and echoes each one back in a normalised form: it collapses whitespace, strips comments and reports bad lines as "N: message". I want a "type" event whose argument is a character code. Codes 32 through 126, 8 (Backspace) and 13 (Enter) are accepted, and anything else is rejected. Because the code is a bare number that is hard to read, the normalised output should carry a trailing comment naming the key: "# Backspace" for 8, and the character itself for printable codes. For a space that makes the comment look odd ("#  "), but it stays consistent. Enter presumably gets its own name too, and I still need to check how it is printed.

The error text should name the offending value and the allowed set, and it should parallel the existing tap-coordinate message. The tests need to cover 127 as the first code above the printable range and 31 as the last one below it. I'll check only the prefix for 31 so the full message is pinned in just one place. The event type, the reader, the writer and wherever events are replayed all need a new variant. The tests also need a round-trip for 8, 32 and 126.